Tables that lack a usable rowid, such as WITHOUT ROWID tables or tables whose real columns hide every rowid name, open read-only today. Users should be able to edit fields, append records and manage blobs in such tables by their primary key, and the grid should keep the current row across refreshes.

Today the open table's readOnly() is true exactly when no rowid name was found, and callers treat that as "cannot edit". This covers the rank index count in SqliteRankIndex::step and the test asserting readOnly equals an empty rowIdName. Editing, appending and blob access all address a row only by an int64 rowid under that name. Since other code will now reach rows through a row key built from either the rowid or the primary key columns, "read-only" no longer describes these tables. The real question callers ask is whether rows are addressed by rowid, so I express it as byRowId(), the negation of the old flag for these tables.

The aliasing test should then assert that byRowId() is true exactly when rowIdName() is non-empty. It should also check that currentRowId() is -1 exactly when the table is not addressed by rowid. The field count and first-cell checks stay as they are. Other callers of readOnly(), like the rank index, switch to !byRowId(). It is probably worth looking for any remaining readOnly() uses that really mean "no rowid".